Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would now fit on one. Trailing comments and brace-initialiser tables are also misaligned. I want the tree brought back in line with the formatter, with no change in behaviour, so diffs stay clean and a format check passes.

In the programmers command, three statements run past the column limit: the "cannot be opened" reason given when `openProgrammer` fails, the `ProgrammerBus::open` call in `runProgrammers`, and the one-line `shownPath` lambda that prints "-" for an empty path. The fix is what the formatter produces. The assignment and the bus declaration break after `=`, and the lambda body moves onto its own line. I keep the reason message as one unbroken string literal rather than splitting it. That way its text stays identical and can still be found by search. Nothing about what `identify` reports or how `runProgrammers` exits on a bad option changes.

The same pass has to reach the other files it touches, or the check stays red. In the CLI test, a wrapped `QRegularExpression` now fits on one line. Long brace lists, such as the bus fixture, the hotplug cases table and the test argument list, get re-wrapped and re-aligned. Trailing comments in the sysfs and simulated-bus tests get re-aligned. The udev `parseEvent` call is re-broken. I should run the formatter over the whole tree, not fix these by hand, so the result is exactly what the tool wants. One comment in `ConnectionController::hotplugEvent` is reworded at the same time, so I should read it over rather than treat it as pure layout. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing.